When a report memo is bound to a blob or memo field of a database dataset, nothing can read the field's raw content. Only its scalar value can be read. Printing needs the field's actual bytes, and whether it is null, so that large-object content shows up in finished pages.

Today the concrete data access class can give a field's value only as a FieldValue, by opening the component's dataset and calling FieldByName. For large-object fields that is not enough. The memo printing path is meant to load a blob's content into the working text (LoadPrintingContent, via LoadFromField), so it needs the raw bytes plus a null flag. The TrgDataAccess interface is gaining a virtual BlobFieldContent with a default of nothing. I override it here; other implementations and non-database datasets return nothing without any extra work.

I return nothing in three cases: the component is not a DatabaseDataSetComponent, FindField finds no field, or IsBlobField says the field is not a blob. I use FindField rather than FieldByName so that an unknown name does not throw. Errors raised while opening or reading still pass through to the caller. For a non-null field I stream it with AssignBlob into a stringstream and copy the result into Bytes. A test should pin down four things: null blobs, non-blob fields, unknown names, and exact byte content, including zero bytes.